When a number field rejects a value, nothing tells the user what range it accepts. The field should show its limits under the box, for example "0.1 – 1", or "≥ 0.1" when there is no upper limit. Separately, labels break long texts in awkward places. "B.52.20" and "Ω/km" get split, as do "2500.00 mΩ" and "IEC 60949". Text should wrap only at sensible blanks, and nothing may be cut off.

This header holds the shared display helpers in veltrano::weergave, such as singelConfiguratie and leggingCode. The number field now shows an error outline and a helper line while its text is out of range. That line needs a compact form of the limits: each number in its shortest form, an en dash between min and max, and "≥ min" when the maximum is absent. I add grenzen(double, std::optional<double>) here rather than building the string inside GetalVeld, so other screens can reuse it. That means including <optional>. Tests should check "0.1 – 1", "≥ 0.1" and a negative lower limit like "-30 – 70".

For wrapping, Qt's word wrap breaks at characters I don't want as break points. I plan to keep the visible text the same and insert no-break spaces and U+2060 word joiners, so breaks fall only at blanks. There is one exception: two or more blanks always allow a break. An overload takes QFontMetrics and a width. If a part the rules keep together is still wider than the label, it may break at its own blanks, and a single overlong word may break anywhere. That way nothing is clipped. I forward-declare QFontMetrics to keep the header light. A test should lay out the text with QTextLayout and compare the resulting lines once the invisible characters are stripped.